The per-line loop spots the common ten-character line with a word trick that still needs a separate byte check and a bounds test. I want a faster way to spot that line where SSE2 is present, plus a portable fallback. Both must agree exactly with the plain rule.

Today ForEachLine first checks that data has more than ten bytes and that data[10] is a line feed. Only then does it call LineFeedInFirstTen, which XORs two overlapping eight-byte words with line feeds and tests for a zero byte. That makes three separate tests per line. With SSE2, one unaligned 16-byte load, a compare against '\n' and a movemask answer the whole question: the low eleven mask bits must equal 0x400. The load reads 16 bytes, so the guard in the loop becomes data.size() < 16. Shorter tails fall through to memchr, which is still correct. I will keep the word version, now doing the p[10] check itself, for builds without SSE2.

Since two implementations now claim the same rule, the test should compare each against the plain definition: the first line feed in the window is at index 10. It should run over all 2^11 patterns of line feeds in the first eleven bytes, with the remaining bytes filled by a non-feed character. Line feeds after byte 10 must not matter, and they do not.